The lesson download is slow on its hot path. Storing downloaded lessons requires converting each lesson record into a column-name map that is then checked and bound by name. Lessons should be stored straight from their records, with the same skipping, all-or-nothing and logging behaviour.

Today batchUpsertLessons only takes a list of QVariantMap rows. It first refuses any key that is not among Lesson::rowKeys(). It then lazily prepares _lessonUpsert and, inside one transaction, binds each row and executes it. So a caller that already holds Lesson records has to build a map for each one first. That is wasted work on the download path. I am adding an overload that takes const QList<Lesson>& and binds Lesson::rowValues() by position, starting at parameter 1. This is probably sound because rowValues() follows the same column order as the upsert SQL. A record has no stray keys, so the key check is not needed.

The lazy preparation moves into a private _lessonUpsertStatement() so both overloads share one kept statement. Only a forward declaration of Lesson is needed in the header. Lessons with a null idonserver are still skipped and logged. Each statement is reset after use, and the transaction commits once at the end.

A test should check that both overloads write identical rows and that null-id lessons are skipped. It should also check that a failure leaves nothing written.